Several places in the session and HTTP code decide how to behave by asking whether the stream is the plain TCP type: whether a read waits a turn before it goes to the loop, and whether a body can go by splice. The TLS stream also has to supply dummy "send now" and "receive now" functions that do nothing. Sending an answer is stitched together inside the HTTP server, with the session's own one-buffer write beside it. I want each transport to state plainly what it can do, and one send path that works for either transport, so adding or changing a transport touches no scattered type checks.

Today the session's `try_send`, `try_send_message` and `try_receive` forward straight to the free functions `send_buffers_now`, `send_message_now` and `receive_now`. For a plain socket these really send or receive. For `TlsStream` they are overloads whose whole body is "nothing taken, return false". In the session's source, `on_read_impl` and `read_next` branch on `std::is_same_v<Stream, TcpStream>`: once to post a deferred read through the loop, and once to try the body pipe. The session also has a `write_impl`/`on_write_impl` pair for one whole buffer that logs any failure other than an abort. The HTTP server keeps its own `write_now` helper, which walks a Beast serializer through `transport.try_send`.

The underlying trouble is that "is it TCP" stands in for several different questions. Whether bytes go at once, whether splice works, whether the socket joins epoll late, whether there is a handshake, and whether the stream can be reopened while operations are still pending are separate properties. They only happen to line up with the two types we have. I'll have each stream declare them as constexpr bools. `TcpSocket` and `TlsStream` each get a commented set. The session mirrors them as `kSendsAtOnce`, `kSplices`, `kJoinsLoopLate`, `kHandshakes` and `kRenewsAtOnce`, so templates ask `Stream::kSplices` rather than the type. I prefer this to a separate traits template because the stream is where a reader looks for what it does, and to keeping overloads because a "does nothing" overload hides a capability behind a call. With `if constexpr (!kSendsAtOnce)` inside `try_send` and friends, the TLS stubs go away. The body that calls the real functions is then never instantiated for TLS. I'll set `sent`/`n` to 0 up front in each so the out-parameter is defined on every path.

For sending, I'm moving the serializer loop into the session as `send_serialized_now`, next to `send_later`, and adding a public `send` and `send_rest`. `send` covers every message the connection sends, the interim answer included. A chunked message with a body goes through a serializer built in the caller's `std::optional`. Anything else tries `try_send_message` first, and only what's left goes through a serializer stepped past the bytes already sent. I'm assuming a `skip_sent` helper for that step and still need to confirm it. `send_later` sets no-delay, binds to the strand, holds `shared_from_this()`, and uses `async_write_header` when `header_only`. That flag matters for a chunked answer to HEAD or a 304, where the serializer would otherwise add a last chunk. `done(ec)` runs exactly once, either inline when everything went out at once or on the strand later. The caller must keep the message and serializer alive until then.

Edge cases I'm watching: a TLS stream always returns false with 0 sent, so every TLS answer goes through `send_later`. `send_serialized_now` returns false when `sent == 0` even if `full` was not set, so it can't spin. A failure from `sr.next` ends the send at once with that `ec`. A `skip_sent` error reaches `done` without any write.

Other things have to change with it. `write_impl`/`on_write_impl` go away, so I need to check their callers. `write_now` leaves the HTTP server, which moves to `send`, and I need to check any other caller of it. The `is_same_v` checks become capability checks, and now-unused `<type_traits>` and asio write includes get dropped. The header comment names `renew` in place of `handshake`. `end_after_write` and `renew(bool next_request)` become pure virtuals on the session, so every derived class has to provide them.

Tests should cover, on both transports: a plain answer sent whole inline; a large answer that fills the socket and finishes with one `done`; a chunked answer; a chunked HEAD/304 with no terminating chunk; and that a TLS session never takes the splice path.